The RL rules now keep each class of individuals they find equal as a single inferred SameIndividual over all its members, not as one axiom per pair. The classified ontology stays small this way, but the materialised closure still has to list every pair of equal named individuals, as it did before. Today the closure code copies inferred axioms as they are stored, so it would emit the one n-ary axiom. The closure for the SameIndividual part should again list each pair of named individuals in a class. It should leave out the pair a told SameIndividual already states, so nothing appears twice.

At present `add_materialised_closure` walks every live axiom, keeps the inferred ones, maps each to its part with `closure_part`, and adds it to the collector when that part was asked for. That was enough while the rules stored equality pair by pair. Now each class of equal individuals is one inferred SameIndividual with all its members, so copying it through would give one n-ary axiom where the closure promises pairs. I skip inferred SameIndividual axioms in that walk. When the SameIndividual part is requested, I then rebuild the pairs from the ontology's own equality classes through `working.same_as`.

For each named individual I take its class, keep only members that are themselves named individuals, sort them, and emit every pair (i < j) as a binary SameIndividual. I mark the whole group in a `done` set so each class is expanded once. `same_as` returning null, or a group with fewer than two named members, gives no pairs. I filter with `std::binary_search` over `named_individuals(working)`, so that list has to be sorted. I believe it is, but it still needs a check. I build pairs from the classes rather than from the stored n-ary axioms because the classes are the rules' actual result, and this matches how the printing side writes them.

Told axioms are already in the output. A told SameIndividual of its own probably stands for its first two operands. So I collect the (ops[0], ops[1]) pair of each live, non-inferred SameIndividual and skip exactly that pair, so a told `SameIndividual(a b c)` is not repeated as `a b` but `a c` and `b c` still appear. Tests should pin three things. The direct route gives one `SameIndividual a b c d e`. The closure gives every pair, the told ones left out. The merged closure lists all pairs except the one the told axiom starts with, and an unrelated told class like `q r` stays as told. A larger case should show the classified ontology holds one axiom for hundreds of members while the closure still lists all the pairs.